Keyboard moves that jump the current cell straight to a given row and column (for example Home, End or Ctrl+Home style jumps) should behave like the arrow-key moves do. They should commit any active edit first, extend the selection when Shift is held, and select the new row in list-box mode. Today only direction-based moves get that treatment, so target jumps can leave the selection and anchor out of step.

Today CGXGridCore::MoveByKey does everything a key move needs. It transfers the active current cell and stops if that fails. It decides whether Shift extends the selection, depending on GX_SELKEYBOARD. Otherwise, outside list-box mode, it clears the selection, and in some case it resets the anchor to row and column 0. Then it calls MoveCurrentCell(direction), returns TRUE if that fails, and finally either selects the list-box row or extends the selection. All of that is tied to a direction. A move to an explicit cell via SetCurrentCell has no path through this logic, and copying the body would let the two drift apart.

I'll move the shared body into a KeyMove(bShift, move) helper that takes the actual move as a std::function returning BOOL. MoveByKey then passes a lambda around MoveCurrentCell, and a new MoveByKeyTo passes one around SetCurrentCell(nRow, nCol). The ordering must stay the same: transfer, clear or anchor, move, then select. A failed move still returns TRUE without the final selection step. The header needs both declarations and probably an include for <functional>. Tests should check that a Shift jump to a cell extends from the anchor, that a plain jump clears the selection, and that in list-box mode the target row gets selected.